The layering check silently skips any top folder that its rule book does not mention. A new folder of source files can include anything and nobody notices. The check should report each such folder once, so that every new top folder must be given a rule before it passes.

Right now CheckTree walks ListSources and only calls CheckFile when rules.Governs(file) is true. Anything else is dropped without a word, so an ungoverned folder escapes the whole check. I want those folders reported. Each should be reported once, not once per file, and only when it holds source files. A folder with nothing but documentation never shows up in ListSources, so it stays quiet. A file sitting directly at the top has no folder, so I skip it. To avoid a new type I reuse Violation: the file field carries the folder name with its trailing "/", line stays 0, and include stays empty. Describe then treats an empty include as the "a top folder without a rule" message. I track the last folder I reported instead of keeping a set. That relies on ListSources returning the files of a folder next to each other, probably sorted, and I should confirm that.

The header comments on Violation and CheckTree need to describe the new kind of entry. The test should cover an ungoverned folder with files at two depths plus a docs folder that holds no sources. It should expect exactly one violation, described as "unruled/: a top folder without a rule".